The MCP process tests all repeat the same scaffolding: a temporary directory, the ledger path beside it, code to launch `vellumar --mcp` with `LEDGER_DB` and a time zone, and small helpers that read a tool result's text or error flag. In the untrusted-ledger tests this copy has its own names and its own launch signature, and it differs a little from the copies in the write, archive and guard tool tests. These tests should use the shared process-test fixture like the others, so that a change to how the server is launched or read only has to be made once.

Today `UntrustedLedgerProcess` derives straight from `::testing::Test` and builds everything itself. It owns a `testing::TempDir dir` and defines `ledger()` as `dir / "ledger.sqlite"`. It has a `start()` that takes an optional `beforeExec` callback and an optional path, and constructs an `McpProcess` with `LEDGER_DB` and `TZ=Asia/Shanghai`, writing stderr to `dir / "stderr.txt"`. File-local `textOf` and `isError` pull the first content text and the `isError` flag out of a result. The write-tools, archive-tools and guard-tools fixtures each carry a near copy of the same pieces, with small drifts between them: the guard fixture sets no time zone, and the archive fixture defines `textOf` as a static member. The shared header `support/mcp_process_fixture.h` now provides a `testing::McpProcessTest` base that the other fixtures move onto, and this fixture should join them.

The plan is to derive from `testing::McpProcessTest` and pass "Asia/Shanghai" to its constructor, as the write and archive fixtures do. Then I drop the local `dir`, `ledger()`, `start()`, `textOf` and `isError` and rely on what the base offers: `dir`, `path()`, `start()`, and the result helpers. Every `ledger()` call becomes `path()`. That covers opening the database in `SetUp`, `editByHand`, `databaseContent`, the read-only balance query, the competing connection in the lock test, and the `.restore` existence checks. `expense()`, `balance()` and the id members stay as they are, since they belong to this suite. The assertions on `mcpBackupDir(dir.str())` and `dir / "mcp_audit.log"` still work because `dir` now comes from the base.

I could instead leave the tests on `McpProcess` directly and only share `textOf`. That keeps the drift in launch code, which is what causes the trouble. I could also move these tests onto the base's always-started `server`, the way the write and archive fixtures call `startServer()` in `SetUp`. That does not fit this suite. These tests edit the ledger by hand before the server starts, and the full-disk test has to run a callback in the child before exec. So each test keeps calling `start()` itself and calls `finish()` on its own handle. I still need to check that the base's `TearDown` does nothing harmful when `server` was never started.

The full-disk test is the one that leans on the launch options. It needs the small-disk mount callback and a ledger path inside the mount rather than the default one. The base's `start` takes a struct, so I write `start({.beforeExec = ..., .ledger = (disk / "ledger.sqlite").string()})`. The designated initializers make clear which argument is which, where before a bare lambda and a string were passed by position. The default `start()` in the other tests must still point at `path()` and stderr in `dir`, and that needs a look in the base.

One subtle point is the time zone. The old fixture only put `TZ` in the child's environment. The write and archive fixtures gave up their own `ScopedTz` when moving to the base, which suggests the base also sets the zone inside the test process. If it does, the asset-history test's `ScopedFixedClock` at `DateTime::local(2026, 3, day, ...)` now produces days in the same zone the server reads them in. The expected dates in that test should be checked against this.

No new test is needed. The existing tests are the check: the trigger and crafted-backup refusal, the newer-version ledger left byte-for-byte unchanged with no backup dir or audit log, the damaged asset day reading as null, the lock message, and the full-disk wording. They should all still pass unchanged apart from the names, and each should still end with `finish()` returning 0.